Code has no way to tell whether it is running inside one of the platform helpers that pump the event loop while a handler waits: the one that processes events until a condition holds, and the one that handles pending events. It needs this so that it can avoid doing things that would break a handler that is still suspended lower on the stack and will carry on once the wait ends.

Today processEventsUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. processPendingEvents makes a single AllEvents pass. Neither leaves any trace while it runs, so code dispatched from inside them cannot know that a caller is paused beneath it. I want a depth counter rather than a bool, because these waits can nest: a handler run from the inner loop may start its own wait. A bool would be cleared when the inner wait returns while the outer one is still active. An RAII guard increments the counter on entry and decrements it on every exit, including exceptions thrown from done() or from a handler. I also make the guard non-copyable so the count cannot drift.

The counter sits in the anonymous namespace beside g_modalHook. I move that block above the two functions so the guard is defined before they use it. The header gets a declaration of insideCooperativeWait with a comment explaining what it means. I have not decided whether execModal should count as a wait. It runs its own loop, but I am leaving it out for now, and that choice still needs a look. Tests should check that the query is false at top level, true inside a done() callback and inside an event handled during processPendingEvents, still true in the outer wait after a nested wait returns, and false again after an exception leaves a wait.